The guide's analyze step still opens the old mesh sheet and then the analysis sheet instead of a task wizard, unlike problem definition, units, loads and restraints. It should run its own wizard, and cancelling that wizard should leave the step's tab mark as it was.

Today the header says that problem definition, units, loads and restraints run task wizards, while analyze falls back to the mesh sheet and then the analysis sheet, and results opens the design doctor. With the wizard now wired in, analyze joins the wizard group and only results keeps the design doctor. I update the header comments to say this. UIRunMeshStep becomes the analyze wizard with a current model, and UIRunAnalyzeStep is described as the mesh step's wizard.

The element size page's ForgetWorkingMesh currently clears the kStepAnalyze tab state, so Cancel also wipes the mark. I move that call into OnWizardBack so that Back still clears the mark and Cancel only frees the working mesh. Tests should pin down several things. Cancel on any page before a hand-over should leave the library file unchanged, free the working mesh and keep the mark. A wrong pick should be refused with its reason and the question asked again. The extraction page should refuse bad bounds or counts and stay on that page.